A suppression pass or a restore can run over many scenery files, and today it gives no sign of how far along it is. The window only shows a busy label, and the command-line tool only prints log lines. On top of that, the window's frame loop sleeps until something changes, so the job's log lines and its end may not appear until the user moves the mouse. The wanted outcome has three parts. The window shows live progress. The command-line tool prints progress too. The window redraws whenever a job logs, reports progress or finishes.

Right now echoLine only forwards to the log echo, and run() sets and clears busyLabel around the detached job thread. Nothing tells the window it has something new to draw, because the frame loop waits for events and a job thread produces none. My plan is a wake hook that the window sets, probably one that posts an empty event. echoLine calls it, and reportProgress and the end of a job do too. The job thread can still be calling the hook while the window is closing and clearing it, so both setting and calling the hook go under their own mutex, g_wakeMtx. I use a separate mutex rather than g_app.mutex so a wake never waits behind the App state lock.

For progress, restoreAll and applyPass take a progress callback, and I pass reportProgress to both. reportProgress stores the Progress in g_app under g_app.mutex so the window can snapshot it. It then calls the progress echo outside the lock, and the command-line tool uses that echo to print progress. The echo is set once before any job starts, so I read it without a lock. run() resets progress to its default value when a job starts and again when it ends, so an old bar never lingers; the header says filesTotal is 0 while no pass or restore runs. The wake at job end has to come after busy is set false, so the redraw drops the label, or the window handles a pending quit. Tests should check that progress is reset at both ends, that an empty hook does nothing, and that clearing the hook while a job is still reporting does not race.